Building the tunnel's per-pixel tables is slow. Every pixel on screen gets its own arctangent and cosine call, although a pixel and its mirror images across the centre lines end up with the same angle apart from sign and the same depth. I want the table built faster, so that starting the effect or changing the screen size costs less. Every angle byte and depth byte must stay exactly as the current formula gives it, including the wrapped values near the centre and the repeated centre column. This must hold on odd screen sizes too.

Today `initTunnel` walks each row from `-halfHeight` to `halfHeight - 1` and each column from `-halfWidth` to `halfWidth - 1`. For every column other than 0 it computes `q = atan(y / x)`. From `q` it gets the angle as `120 q` plus a quadrant offset of 136, 137, 17 or 0, and the depth as `256 - (|1024 cos(q) / x| + 4)`. Column 0 keeps the previous values. It writes the low bytes into `texelTable[k]` and skips any `k` past `kTablePixels`. That makes two transcendental calls per pixel over the whole frame, and most of them repeat.

The repetition follows from symmetry. `y / x` and `|y| / |x|` differ only in sign, because IEEE division rounds the magnitude the same way whatever the signs. atan is odd and cos is even, and the absolute value hides the sign of `x` in the depth. So for each `(|x|, |y|)` I can compute `120 q` and the depth once, store them per `|x|` in two small vectors, and fill row `-d` and row `+d` from them. I negate the stored turn when the signs of `x` and `y` differ. When `y` is 0 and `x` is negative, the quotient is -0, so negating the stored 0 gives -0 as the formula does, and adding 17 comes out the same either way. I pick this over a table indexed by the ratio or a faster approximation of atan, because either of those could change a truncated byte. With this approach each pixel gets exactly the doubles the formula would give it.

The rows run from `-halfHeight` to `halfHeight - 1`. So for each distance I fill row `-d` always, and row `+d` only when `d` is nonzero and below `halfHeight`. Each row now computes its own starting `k` as `(y + halfHeight) * 2 * halfWidth`, and resets angle and depth at its start. The first column is `-halfWidth`, which is nonzero whenever there is any width, so nothing carried over between rows mattered before. Within a row `k` only grows, so running past `kTablePixels` can end that row early. On an odd width a row holds one pixel fewer than the screen, and the stride must match that.

A test should recompute the old formula pixel by pixel and compare every angle and depth byte, capping the number of reported failures. It should run on the show's screen and on an odd size such as 37 × 21, then restore the screen size afterwards.